The map names nothing about the features it draws. When a track has few enough rows, each feature should carry its name beside it, with its strand marked, so readers can tell genes apart. Name text should sit vertically centred in its row, like the other words on the map.

Today CentredBaseline sits in this file's anonymous namespace. It returns top plus half the height plus 0.35 of the font size, the baseline that centres one line of text in a row. The new feature-label drawing needs exactly that to place a name inside a band's display row. Duplicating the formula in the new file would let the two drift apart, so I take the function out of the anonymous namespace, keep it in strandelia, and declare it in the shared header beside kRulesColour and Elided, with its comment moved there. Its behaviour stays the same.

Nothing else in this file changes. Existing callers here still resolve to the same function. The header declaration has to match the signature exactly: three doubles in, one double out. A test should check that a name's baseline lands where the existing captions' would for the same row and size. I should also confirm that no other translation unit already defines a CentredBaseline in this namespace, since this one now has external linkage.